The exact SUM's refusal message, ", which cannot be kept exactly here", is written out in two places: where the refusal is raised and where a caller recognises it by its ending. If one copy is edited and the other is not, the caller stops recognising the refusal and throws the error instead of handling it. Both should share one wording.

Today cannotBeKept in the oracle_fn code builds the refusal from a single format string that ends in ", which cannot be kept exactly here". FarTable::rethrow decides a sum went unkept by checking whether the engine's message ends in that same literal. The match works only because the two literals are identical. I want the ending defined once, in the header that already documents SUM's refusal next to registerOracleFunctions, as an inline constexpr C string. Then both places include that header and use it.

cannotBeKept has to build "%1 comes to %2" with arg and then append the shared ending. If the ending went into the format string itself, no arg placeholder would clash with it, since it holds no %. rethrow should test endsWith against the same constant. Its other path, "integer overflow", stays as it is. A test should pin an unkeepable SUM through FarTable, checking that the message reads "SUM(x) comes to N" followed by the ending and that it is still treated as unkept.